The screen-reader listing parser and the part type it yields live only inside one test file's anonymous namespace. A layout-medium test now needs to check the buttons a screen reader finds, their names, places, link address and actions, and to press them. The helpers should be shared test support that any test can use.

Today this test file defines a Part struct (role, name, description, geometry, actions, defaulted equality), a PrintTo for readable gtest failures, and Parts, which splits each line of the client's listing on '|'. Parts keeps only six-field lines whose first field is not "0", and reads the geometry out of the fifth field. Everything sits in the anonymous namespace, so no other test can reach it. The new layout test in another file has to compare the same listing, and copying the parser there would give two copies that could drift apart.

So I move the struct and the PrintTo and Parts declarations to the shared support header, next to ScreenReader, and the definitions to its source file. PrintTo has to be declared at the same level as Part, so gtest's lookup still finds it. This file's DemoParts stays here and uses the shared Part. The existing demo tests should still compare exactly as before. The new test pins down frame, names including quotes, a backslash and non-ASCII text, the link's address, and that invoking by name works.